Several GUI test files each build the same fixture by hand. Each one starts and stops the Brinova database for the suite. Each points the program folder and the configuration file at a private temporary folder and makes sure the data folder exists. Each puts both settings back afterwards. These copies can drift apart, and every new window test has to paste them again. I want one shared fixture that each of these tests inherits, with unchanged test behaviour. While touching these files, the over-long lines should be wrapped to fit the project's formatting width.

Today HelpPagesTest, MainWindowTest and MainWindowFrameTest each derive straight from ::testing::Test. Each declares a static SetUpTestSuite that asserts StartBrinovaDB() and a TearDownTestSuite that calls StopBrinovaDB(). Each owns a test::TempFolder plus a root string taken from its Path(). SetUp calls SetProgramFolder(root + "/") and SetConfigurationFile(root + "/zelplus.ini"), then asserts EnsureDataFolder(). TearDown resets them to SetProgramFolder("") and SetConfigurationFile("zelplus.ini"). The three copies are nearly word for word the same. The only differences are what each fixture adds around them: a US English locale set first in HelpPagesTest and MainWindowTest, and a CloseRec() call at teardown in HelpPagesTest.

I am putting that shared part into one base fixture in its own header. It will hold the temporary folder and its root, the suite-level database start and stop, and the per-test SetUp and TearDown. Each fixture then derives from it and keeps only what is its own. I considered a free helper function or a global gtest Environment. A helper would still leave every fixture to remember both halves and to own the folder member. An Environment would run the database start once for the whole binary rather than per suite, and that changes lifetime. A base class keeps the current per-suite and per-test timing exactly, because gtest finds the inherited static SetUpTestSuite through the derived fixture.

Order matters in the overrides. In HelpPagesTest and MainWindowTest the locale must still be set before the folder work, so their SetUp sets QLocale::setDefault and then calls ProgramFolderTest::SetUp() last. Because the call comes last, a failed ASSERT inside the base SetUp has nothing after it to run on in a bad state. HelpPagesTest must still call CloseRec() before the base TearDown resets the program folder, so the record file closes while its folder is still the current one. MainWindowTest and MainWindowFrameTest have no teardown of their own and can drop their override entirely.

The temporary folder becomes a base member, so it is built before the derived members (body, test, params, the recording message boxes and shell) and destroyed after them. That matches the old order closely enough, since the folder was already declared ahead of those members. I still need to check whether any test body uses root directly. If one does, the base has to expose it as protected. TempFolder.h stays included in the files that use it outside the fixture.

The formatting pass is separate and has no effect on behaviour. It covers the lambda feeding the range-for in RangeRows, several EXPECT calls with long streamed messages, the else-if with an init-statement, and the long helper lines in the CP1252 conversion file. I reflow each of these to the formatter's width so the files pass the format check.

No new test is needed. The existing suites are the check. Every HelpPagesTest, MainWindowTest and MainWindowFrameTest case should pass as before. That means each test still gets an empty data folder of its own and a configuration file inside it, and the default program folder and zelplus.ini are back in place for whatever runs next. A run of the whole binary, not one suite alone, confirms that the restore still happens between suites.